When pppd hang-up fails, the user sees the error in English even when the rest of the program is translated. The affected messages cover a bad interface name, a pid file that names no pppd, a process that cannot be opened, a pid file that points at something other than pppd, and a failure to signal pppd. These messages should go through the translation system like the other dial-up messages. They should sit in the same translation context so translators find them together, and their meaning and placeholders should stay as they are.

Today PppdHangUp::hangUp builds every failure text with QStringLiteral and hands it to fail. Those strings never reach the translation tooling, so lupdate cannot pick them up and a translated build still shows them in English. The dial-up service's own errors, such as "this system has no PPP support" and the netlink watch failures, are being moved to QCoreApplication::translate under the "Dialup" context. The hang-up errors come from the same feature and show up in the same place, so they belong in that context too.

I'll use QCoreApplication::translate("Dialup", …) directly at each call site rather than tr(). PppdHangUp is probably not a QObject, and translate with an explicit context keeps all the dial-up strings together no matter which class emits them. The registry code takes a different route: fail receives a const char* marked with QT_TRANSLATE_NOOP. That suits it because one helper formats many messages with the same path-and-reason shape. Here each message has its own placeholders. Some carry a pid number, some a path, some the system error text. So translating inline at each call is simpler than bending them into one helper. I need the QCoreApplication include for this.

The catch is keeping each source string literal and whole, so lupdate can extract it. The .arg chains must stay exactly as they are now. The pid goes in through a separate .arg(int), and the string pair goes through the two-argument .arg. In "pppd %1 of %2: %3", the first .arg fills %1 with the pid, and then the pair fills %2 and %3 with the interface and the errno text. Translators must keep all the markers, so the strings keep their wording. The validation checks, the pidfd_open and comm checks, and SIGTERM via pidfd_send_signal all stay the same. A test should still pass with no translator installed: the error text should match the English message for an empty name, a name containing '/', and a name starting with '.'. The test should also cover a missing pid file, and check that every placeholder is substituted.